The SoundTables tests change global state and leave it behind, which makes later tests in the same run depend on what ran before them. The global sound engine and the chosen sound output are part of that state. Each test should start from a clean process state and leave one behind, so that test order no longer matters.

The two SoundTables tests are plain TEST cases. ProfilesInCreationOrderWithTheirValues clears g_musicProfiles and builds the engine through cSoundEngine::Instance(). AllSoundsRegisteredWithSharedFilesUnderSeveralIds also calls platform::SetSoundOutput(Pumped) and Init(MODE_FMOD). They end with a manual cSoundEngine::DestroyInstance(), but nothing puts the output choice back. If an assertion fails early, the engine may stay alive as well. Whatever runs next then inherits that state.

Several other sound and win32 suites are moving onto the shared twtest::CleanProcessTest fixture. That fixture probably calls twtest::ResetProcessState() around each test, as the hand-written SetUp/TearDown pairs elsewhere do explicitly. I'll alias SoundTables to that fixture and switch both tests to TEST_F. This avoids writing a custom fixture that resets only the engine. It also needs a look to confirm that support/ProcessReset.h is reachable from this file. The existing DestroyInstance calls can stay, since tearing the engine down twice should be harmless and worth confirming. A good check is that running these tests in any order, or after a failure, leaves later suites seeing the default output and no live engine.